The tile ripper can only write its sheets as PCX files. Users want to rip a DT1 into PNG sheets so they can edit them in ordinary image tools and pack them back. A `-png` switch should write the sheets as PNG, and it should work whether it comes before or after `-pal`. The PNG sheets must be indexed. Their palette must carry the palette file's colours exactly, and only colour 0 should be transparent, so that round trips through the packer stay lossless.

Today the ripper reads a DT1 and a palette given with `-pal` and writes a text table plus one PCX per sheet kind (x-fs, x-wu, and so on). Other tools are gaining PNG support: the packer already takes a .png sheet when there is no .pcx, and the remapper keeps PNGs as PNGs. So the ripper should be able to produce PNG sheets too. I'll add `-png` as a plain switch. The argument parsing has to accept it anywhere among the options, so both orders, `-png -pal p.dat` and `-pal p.dat -png`, must give the same output.

The palette file stores its colours in a different order from PNG. The test reads bytes 3i+2, 3i+1 and 3i as PNG entry i, so I have to reorder each triple when I write PLTE. All 256 entries should go in, not a trimmed set, so the sheet carries every bit of the palette. For transparency I only need a one-entry tRNS holding 0: index 0 is fully transparent and every other colour is opaque by default. The console output stays the same except that the names end in .png.

The CLI test should check the exact stdout, the directory listing (only the .png sheets, no .pcx), the fs sheet size of 320 by 80, and one known pixel index. It should also check all 256 PLTE entries against the file bytes and that the alpha vector is exactly {0}. The round-trip tests should then run in both formats, so pack→rip→pack and rip→pack→rip keep every pixel with PNG sheets as well.